The machine panel shows the manual controls, but none of them work: the jog buttons, Home, the axis zero buttons, the feed override and spindle sliders, the coolant and spindle output buttons, the MDI command box and the jog step box are all permanently disabled. So are Home, Zero Feed Override, Set Coordinates and Reset in the Controller menu. An operator cannot position, home or zero the machine, or reset the controller, without running a program. These controls should work as labelled. Homing should only be offered in the Control Center. A manual move in progress must not be disrupted by switching modes, starting a program, or closing the window.

Today the main window constructs the whole machine panel itself in BuildMachinePanel, using two local helpers, MakeButton and MakeLabel. It ends by disabling txtHotStat, btnHome, the two sliders, cmbJog, the aux buttons, the jog buttons and the clear buttons. The Controller menu adds the Home items, Zero Feed Override, Set Coordinates and Reset as disabled actions. This file also computes OverrideStep from MaxSps, sets ControllerTimerBase, and turns the home positions into motor steps after the controller starts. None of those values has a user yet, because nothing here jogs or homes.

The program runner already carries a ManualBusy flag, so the machine layer has room for manual work. I want one manual-control object, built next to runner_ from the same interpreter, canon, controller and this panel. The window's handlers then become one-line forwards: a jog button press calls Jog with an axis and a direction, a release ends the jog, the Home items call HomeAxis or HomeAll, the clear buttons zero an axis, and the sliders set the feed override and spindle PWM. The settings that only manual control uses move into that object. ReadConfiguration fills them from the startup settings, ControllerTimerBase is set on them, and the home-to-steps conversion becomes a method of theirs. This keeps the motion logic out of the Qt window and testable without it. It beats growing more arithmetic in this file.

The panel construction leaves this file, and the small widget helpers go to a shared header, probably because the new Set Coordinates dialog needs them too. Label3 stops being a local found by objectName and becomes a member compared by pointer. The filter no longer hangs on pnlAux. The keyboard has to be seen before the focused control, or the editor would swallow jog keys. Jog buttons need their press and release events, not clicks. So I install one application-wide event filter and remove it in the destructor. The window's platform window can be recreated, so it is looked up at each event rather than cached. eventFilter first offers the event to the manual-control handling and returns true if that consumes it.

Edge cases follow from ManualBusy. SelectMode already refuses a switch while a handler is on the stack. It must also refuse during a manual operation, restoring the menu checks, or a homing could carry on in preview mode. WithProgram must not start a preview or run under a manual operation, because a typed command may be sitting in the interpreter. closeEvent must treat a manual operation like a run and call EmergencyStop rather than leave the machine moving. Homing moves the machine, so Home goes to its own menu, starts disabled and follows SelectMode.

Other things change along with this. The header switches the window's base from RunView to ManualView and declares the forwarding handlers plus FormKeyDown and FormKeyUp. MainWindowOptions gains a confirm callback for Yes/No questions, mirroring message_box, so tests can answer them. main then passes one more empty member. The panel-label setters and LockMachineControls leave the other source file, probably to sit with the new panel code. I still need to check that LockMachineControls now also unlocks the manual controls. The frmCoord dialog is created with the others after LoadSettingsAndStart.

Tests should pin down several things. Pressing each jog button starts a jog on the right axis and in the right direction, and releasing it ends the jog. The Home menu is disabled in the Edit Center and enabled in the Control Center. SelectMode and WithProgram do nothing while ManualBusy is set. Closing during a manual operation triggers the emergency stop and keeps the window open. Label3 still opens About. Any question goes through the injected confirm callback rather than a real dialog.